The live preview needs to handle two kinds of document properly. An untitled document that has never been saved should still preview. Its relative links, such as an image next to it, should resolve in the folder the program was started in, which is the program's current folder. A page saved in an 8-bit encoding should reach the browser as the exact bytes in the editor, labelled with the charset the page declares. If it declares none, it should be labelled Latin-1. Without this, accented text shows up garbled and new, unsaved pages are hard to check in a browser.

The live preview already serves a document's unsaved text over a local port. It appends a script to the page and refuses requests outside what it should serve, and the existing test covers that. Two cases are probably weak or missing. The first is a document with no file name. The URL is presumably built from the file's path and folder, so an untitled document has nothing to anchor its relative links to. The second is a document whose text is 8-bit rather than UTF-8. If the server sends the text as UTF-8, or sends no charset, a byte like \xE8 or \xE9 turns into the wrong character.

For untitled documents, I want `preview` to give back a URL ending in `/untitled.html`, with the current folder as its base. That way a sibling request such as `start.png` is served from there. That folder is what a user would expect, because an untitled document has no folder of its own.

For 8-bit text, I could transcode to UTF-8 and change the Content-Type to match. But then the page's own `<meta charset>` would disagree with the header, and the body would stop being the bytes the user is editing. Sending the raw bytes is simpler and more faithful. The charset comes from the page's meta declaration, falling back to ISO-8859-1. The server code still needs a look to see where the charset is sniffed and how the header is set. It also needs to keep appending the script after the raw bytes.

The test has to pin down several things. The untitled URL ends with `/untitled.html`. The served body starts with the typed text followed by `<script>`. A PNG placed in the current folder is served byte for byte from the page's base. For two 8-bit files, one declaring windows-1250 and one with no declaration, the Content-Type header is exactly `text/html; charset=windows-1250` or `text/html; charset=ISO-8859-1`. In both cases the body starts with the original bytes plus `<script>`. Changing the process's current folder leaks into other tests, so I'll restore it with `qScopeGuard`, which needs the `QScopeGuard` include. The two files need distinct names, and the lengths of their expected types differ, so I can build each name from that length.